Several crypto source files each carry their own small copy of the same helpers. One makes a zero big integer for OpenSSL calls to write into. Another is a byte buffer that is wiped before it is freed. The copies have already drifted apart. The RSA key generation code should stop keeping a private zero helper and use one shared way to get a zero value, so there is one place to maintain.

Key generation keeps its own NewZero in the anonymous namespace. It default-constructs a TBigInt, calls BN_zero on the pointer from Make(), and returns it. The result seeds every BIGNUM that an OpenSSL call writes into: k.Modulus for BN_mul of P and Q, phi and g, and the output of the inverse lambda before BN_mod_inverse. The RSA encryption file has an identical NewZero. The wiped-buffer struct exists in three variants: two WipedBytes and a TWipedChunk. Two of them guard against an empty vector, and one does not. A single shared buffer type in the big-integer header, with its destructor in the big-integer source, plus one way to build a zero value, removes that drift.

In this file I only replace each NewZero() with TBigInt::FromWord(0). I'll check that FromWord really allocates a BIGNUM and sets it to the given word. An empty TBigInt would hand a null pointer to BN_mul or BN_mod_inverse through Get(). The inverse lambda reassigns out on every call, so each call must still get a fresh value. A test should generate a key and confirm that Modulus equals P×Q and that the exponent inverses multiply back to 1 modulo their moduli. That shows the zero-initialised outputs are still usable.